The two involutive solvers, the plain iteration in ResolverInvolutivo and the secant variant in ResolverInvolutivoSecante, each carry their own copy of the end-of-run checks. After each run both check convergence against the tolerance, then the run budget, then the user's cancel or close request. The copies are identical today, but any fix or reordering has to be made twice, and a missed copy would make the two solvers report different outcomes for the same situation. The solvers should share a single definition of when a solve ends and what state it records, with their behaviour unchanged.

Right now, after a successful run, both solvers do the same three things in the same order. If the absolute residual r is within parametros.tolerancia, they set estado to Convergiu and return. Otherwise, if solucao.execucoes has reached maximo, they set NaoConvergiu and return. Otherwise they call Bombear(bomba) and map the signal. Continuar falls through to the next step, Cancelar sets Cancelado and Encerrar sets Encerrado, both returning. The block is copied verbatim in ResolverInvolutivo and ResolverInvolutivoSecante. The only difference is what follows it: x += r in one solver, and the bracket update and secant or doubling step in the other.

I'll move this into one helper in the anonymous namespace, next to Executar. It takes r, the tolerance, maximo, the bomba and the solucao, writes the final state into solucao, and returns whether the caller should stop. Each solver then becomes a single line that returns solucao when the helper says so. I'm keeping the same pattern Executar already uses, where the helper mutates solucao and signals through its return value. A helper that returns an optional EstadoSolver would also work. But it would make each caller write the state back itself, which is exactly the kind of repeated step I'm trying to remove.

The order of checks has to stay exactly as it is. Convergence comes before budget exhaustion, so a run that converges on its last allowed execution still reports Convergiu. Both come before pumping events, so a cancel pending at that moment doesn't override a finished result. The switch covers all three SinalBomba values, but C++ still needs a return after it. I'll return false there, which keeps iterating, the same as the old fall-through when no case matched. In the secant solver, solucao.inclinacao is set before the check, so a terminal state still carries the last slope, as it does now. The comparison stays at or below the tolerance, and the run-count check stays at or above maximo.

No other code should need changes, since the signatures of both public solvers stay the same. Tests should pin down, for both solvers, that convergence on the final permitted run yields Convergiu rather than NaoConvergiu. They should also check that running out of the budget without converging yields NaoConvergiu with execucoes equal to maximo. Finally, a pump that returns Cancelar or Encerrar after a non-converged run should stop with Cancelado or Encerrado, and the pump should not be consulted at all once the solve has converged or the budget is spent.